Before parsing, the JSON decoder walks the whole input text twice: once to check nesting depth and once to count elements. The two passes do nearly the same string-aware scan. For large inputs this doubles the cost of a guard that is only meant to reject hostile documents cheaply. I want both limits enforced in a single scan. The decoder should still report distinctly whether a text was too deep or held too many elements, with the same error messages as now.

Today jsonNestingWithin and jsonElementCountWithin each track inString and escaped state and walk every character. The first bumps depth on brackets and braces, and the second counts brackets, braces and commas outside strings. JSONDecoder::parse calls them one after the other, so every document is scanned twice before nlohmann even starts. The element counter is a trimmed copy of the nesting loop, so merging them is easy. Returning a bool from the merged scan would lose which limit tripped, and the decoder's two messages depend on that. So I'll return a three-valued enum: within, tooDeep, tooManyElements. On an opening bracket or brace, depth is checked before elements, which means a text that breaks both limits at the same character reports tooDeep. That matches the old order of calls in parse. Commas only bump elements.

I'll keep jsonNestingWithin as a thin wrapper that passes numeric_limits max as the element budget, since other callers probably rely on it. I still need to check whether anything else uses jsonElementCountWithin before I delete it. The header gets the enum and a comment covering both guards, and parse switches on the result. Tests should pin down several cases. Depth exactly at the limit passes and one more fails. Elements exactly at maxElements pass and one more fails. Commas and brackets inside string literals, including after escaped quotes, don't count. A text that exceeds both limits on the same opener reports tooDeep.